LAN game discovery has two gaps. The announcement never says which TCP port the game is on, so a host on any port other than the usual one cannot be found and joined from the lobby. Discovery also uses IPv4 broadcast only, so machines that reach each other only over IPv6 never see each other's games. Announcements should carry the game's port, and discovery should also work over link-local IPv6 where the machine has it. Older copies must keep hearing games they can actually join, and must not misread the new announcements.

Today an announcement is four newline-separated fields: the magic "WORDMIRE-LOBBY 1", the number of seats taken, a running flag and the name. The Announcer sends it by IPv4 broadcast to each interface's broadcast address, and the Listener binds a single IPv4 QUdpSocket. A joining copy therefore has to assume the standard game port, and it cannot hear anything that arrives over IPv6. I want to add a port to Announcement, with a default of StandardGamePort (7772, the first version's port), and a second UDP socket on each side for IPv6 link-local multicast to ff02::7773.

I could append the port as an optional fifth field under the old magic. But the old decoder requires exactly four parts, so it would drop such a datagram, and nothing would mark it as a different layout. Bumping the magic to "WORDMIRE-LOBBY 2" makes the version explicit. decode accepts both versions: version 1 gives the standard port, and version 2 must have exactly five parts. The port is refused when it is 0, above 65535, signed or written with a leading zero, so that encode and decode round-trip exactly. encode refuses a port of 0. For older copies I keep encodeFirstVersion, which only encodes a game on the standard port. A game on any other port would send old copies to the wrong place, so it is better left unannounced to them.

For IPv6 the Announcer sends to the multicast group on interfaces that are up, running, able to multicast, not loopback and have a link-local address. The Listener binds its IPv6 socket, joins the group where it can, and reports through hearsIPv6 whether that socket is bound. A failure on IPv6 is not an error; listen returns false only when IPv4 cannot listen. Both sockets feed one readPending(QUdpSocket&), and a shared heard() updates the host list. A host heard over both protocols should probably be listed only once, so heard() needs a look at how addresses are matched, including IPv4-mapped IPv6 addresses. The game server now has to listen on QHostAddress::Any, because a host found over IPv6 is joined at that address. The lobby dialog shows the port when it differs from the standard one.

Tests should pin the decode table: both versions are accepted, and bad, missing, zero, oversized, signed or leading-zero ports are rejected. Re-encoding a decoded announcement should decode back to the same value, and encodeFirstVersion should produce a datagram exactly when the port is the standard one. A further test should show that a host heard twice is listed once.